The settings core test fixture names its members plainly: home, table, service and makeStore. The other test fixtures in the suite, such as the settings window test and the new hours window test, use a trailing underscore for members, like home_, frame_ and service_. This makes the test code inconsistent. Inside the test bodies, a fixture member can't be told apart from a local at a glance, and the test bodies also use locals with similar names, such as runValues and store. The settings core fixture should follow the same member naming as the rest. No test behaviour should change.

The SettingsCoreTest fixture holds four members. There is a ScratchHome called home, a ValueTable called table, a FakeService called service, and a std::function called makeStore that by default builds a FileValueWriter for the per-user store. Its apply helper captures this in a lambda that calls makeStore, and it passes table, the translations and service into an ApplyContext. The tests then read and write these members directly. They set strings and ints on table, set faultText and answer on service, check service.calls, and swap makeStore for a failing store.

These names have no suffix, while the neighbouring fixtures put an underscore on their members. The settings window fixture is taking on install_, runnerLog_, environment_, frame_, panel_, storeOpens_ and updateCheck_, and the hours window fixture uses demo_, service_, settings_, clock_, hours_, frame_ and list_. The settings core tests mix fixture state with locals: runValues and empty are local ValueTables, store is a local FileValueWriter, and there is a ScratchHome called fresh. Because of that, a bare table or service is easy to misread. The aim is to match the convention so the members are clear.

The plan is a straight rename of all four: home_, table_, service_ and makeStore_. I rename home too, even though the test bodies never touch it. Its job is to exist for the lifetime of the fixture and give a scratch home, so it is a member like the others, and leaving it bare would keep the inconsistency. I don't add accessors and I don't make the members private. Test bodies use them directly, and the other fixtures expose their members the same way.

Every use has to change. That covers the apply helper's lambda and its ApplyContext initialiser. It covers formFromTable, openingState and loginErrorStatus calls, and the published-value checks in the apply tests. It also covers the store-failure table, where two case lambdas reassign makeStore and the loop resets table, clears service.calls, and puts back the default makeStore at the end of each case. The NoStoreAtAll lambda gets longer with the new name, so I let the formatter break it over several lines like its WritesFail neighbour. Locals stay as they are, including the ones that happen to look similar: the local runValues, the store reader and the fresh ScratchHome are not members. ValueTable::instance() and Translations::instance() are not touched.

I have to watch for captures. The lambdas capture this, so they reach members through it and pick up the new names with no change to the capture list. In OpeningState, runValues is declared inside the loop and again after it. That is unrelated to the rename and should stay as it is. A missed use would fail to compile, or, worse, bind to something else with the old name in scope. I don't expect the latter, since no local is called table or service, but I'll check by building.

No new test is called for, because behaviour must not change. The existing tests are the check. FormShowsTheRunningSettings, OpeningState, ApplyStoresAndPublishesAndLogsIn, ApplyWithAFailedLoginStoresAllTheSame, RunnerStartsOnlyWhenTheBoxChanged and StoreFailureIsToldAndNothingElseHappens should build and pass just as before. The store-failure cases matter most, because they still rely on makeStore_ being reset after each case so a broken store doesn't carry into the next one.